Dropping a parsed source costs more than it should. Freeing its syntax tree walks it and hands back every node one at a time, which takes roughly 2 to 3% of a call. Yet every node lies in the parse's own pooled memory, and nothing touches the tree once it goes. When a parsed source is dropped, its tree and memory should be freed together in one step, with no per-node walk and no leaks, large blocks included. If the parse ever fell back to the emergency reserve, the usual one-by-one release must still happen.

Today a ParserPool serves small blocks from its chunks and sends anything above MAX_POOLED_BYTES to the general allocator. allocate_large calls malloc_block(bytes, this), grow_large calls realloc_block, and release hands a large block back with std::free. The pool counts those bytes in held_bytes_ but keeps no record of where the blocks are. When a parse ends, end_parse lets the pool either go or wait, detached, for its last block. So the only way to get rid of a tree is to release it node by node until live_blocks_ reaches zero.

I want to skip that walk. ParsedSource already arranges for its memory to be destroyed last, after the tree. So its destructor can let go of the tree pointer without deleting it, then tell the memory to free everything at once. For that to leave nothing behind, the pool has to be able to free its large blocks in bulk, not only its chunks. So large blocks need to be listed. I am wrapping them in a LargeBlocks member that does allocate, resize, free and free_all, and ParserPool::discard becomes free_all followed by delete this. The chunks go with the pool itself, probably through its destructor, which I still want to confirm. I could keep the bare malloc and add a side vector, but a resize that moves a block must update its entry. That bookkeeping belongs in one place rather than spread across allocate_large, grow_large and release.

The reserve is the hard constraint. A block served by allocate_from_reserve is not the pool's to free, and the reserve needs it back one by one. So every path that falls back to the reserve now goes through one helper, take_from_reserve, which sets took_from_reserve_ before delegating. served_every_block reports whether that never happened. ParserMemory::can_discard checks it along with a non-null pool_. discard_at_end asserts it through check_invariant, so a caller that skips the check fails loudly and does not corrupt the reserve. ParsedSource calls discard_at_end only when it has a tree and can_discard() is true. Otherwise it falls back to the normal path.

The edge cases are moves and ownership. A moved-from ParserMemory has a null pool_, so can_discard must be false there. The move constructor must carry discard_ along and clear it in the source. ParsedSource gets a defaulted move constructor and a deleted move assignment, because the custom destructor would otherwise drop the implicit moves. The moved-from ParsedSource has an empty tree and so does nothing. The ParserMemory destructor still clears current_pool before choosing discard or end_parse. discard does not touch the detached_blocks count, which is right because the pool never detaches. Cursors and anything else holding pool blocks must already be gone when the tree goes, and the ownership comment already promises that order. LastingParserAllocations probably allocates outside the pool, but that needs a look.

The header comments for the pool and for ParserMemory need a line saying the owner may give its blocks up rather than waiting for them. The ParsedSource comment should say why the tree is released unfreed.

Tests should check several things. A parse whose tree is dropped this way leaks nothing under a leak checker, including large blocks and ones that were grown past their first size or freed mid-parse. A parse forced onto the reserve reports can_discard false and frees normally. discard_at_end on such a parse trips the invariant. Moving a ParsedSource or a ParserMemory leaves exactly one owner to discard.